The operation and networking test suites have grown crowded with tests that repeat coverage found elsewhere or that lean on fixed delays, which makes a full run slower and more brittle than it needs to be. I want the suite trimmed. Tests whose assertions are redundant or that depend on timing should go, and small related checks should sit inside the tests they belong with. The suite should stay as strict where it counts: a single answer per operation, handler calls on the main thread, and cancel and error behaviour should all still be checked.

In the handler-operations file, EveryDocumentOperationPassesTheHandlersWorkAndAnswerThrough runs a long chain: download, upload, create folder, copy, move, rename, link, remove and finally login, all against the fake remote handler. Several steps depend on ones before them. The copy and move target the folder that create-folder made, the rename works on the copied file, and the remove deletes that folder. So when one step breaks, the steps that depend on it fail too and the report points at the wrong place. The test checks that every DocumentAnswer arrived once without error or cancel, and ends by checking that Fake::offMainThreadCalls() is zero.

QueueSlotIsHeldUntilTheAnswer sets the queue's maximum concurrency to 1 and delays the fake list answer by 150. It waits for the first list call, spins for 50, and expects exactly one list call to have happened so far. Whether that holds depends on scheduling and timer slack, which is why the test is fragile on a loaded machine. The ordering guarantee it aims at is real, but a fixed spin is a poor way to show it. I also suspect the one-slot behaviour belongs with the queue's own tests. I still need to check whether VNOperationQueue has a max-concurrency test before I can rely on that.

My choice is to delete these two tests rather than split the chain into nine small tests. Splitting would keep the per-operation checks. But each part would need its own fixture setup, and the handler pass-through and main-thread hop are already exercised by the listing test, the cancel-from-another-thread test and the no-handler test that stay. ListingPassesTheDocumentsAndKeywordThrough keeps its closing assertion that no handler call ran off the main thread, so that guarantee stays pinned. I accept that copy, move, rename, link and create-folder lose their direct check here. Before I finish I should look at whether they are covered elsewhere, perhaps through task or local-drive tests.

After the deletions, the includes for QNCopyOperation, QNCreateFolderOperation, QNLinkOperation, QNMoveOperation and QNRenameOperation have no users and should go. The includes for download, list, login, remove and upload stay. I need to confirm that each of those is still referenced by a remaining test in the file; if one is not, it should be dropped too, so the header list stays honest. The same trimming is happening in sibling files. The task-engine item-error test goes. The local-listing cancel race goes, along with its list include. Gzip checks are being folded together: the zlib-wrapped case joins the whole-versus-pieces test, the optional-error case joins the data-error test, and the empty-compress case joins the empty-input test, which is renamed to GzipCodec. The multi-member file test and the nginx HEAD-request queue test go as well.

One edge case is the fixture itself. If any setup in HandlerOperations, such as the local files the chain read or wrote, served only the deleted test, it becomes dead weight and should be reviewed, not left behind by accident. I also have to keep the brace and blank-line structure intact where a test now ends directly before the next TEST_F. Otherwise the listing and cancel tests could silently merge with what follows.

No new test pins down anything new. The check is that the file still compiles and that the remaining HandlerOperations tests pass unchanged, especially the main-thread assertion in the listing test and the single-answer and on-main checks in the cancel test. If the queue tests lack a max-concurrency case, I should note that as a gap to fill there with an event-driven wait, not a fixed spin.